The radio emulator always starts from a blank default memory or from an image file. That gives nothing interesting to read back. Users want a `--demo` option that starts the emulator as a populated demo radio: eight business channels in 450–470 MHz with tones, a repeater pair, and scan with a priority channel. The option should be refused when combined with `--image`.

parseSimOptions handles bare switches such as `--silent` before it checks that a value follows. Everything else takes a value. SimOptions carries imagePath, and main starts from defaultImage() unless an image file overrides it. I'll add `--demo` as another bare switch that sets a demo flag. main then picks demoImage() in place of defaultImage(). I'll also document the option in simUsage next to `--image`, since the two are alternatives.

Demo and image contradict each other. Letting the file silently win would hide a user mistake. So after the loop I reject the combination with a fail message, whatever order the options come in. A unit test should cover `--image in.bin --demo`. A program test should expect `--demo --image` to exit with the parse-error code. The demo image itself should be pinned down too. Writing demoConfiguration() into an erased radio must produce exactly demoImage().